Analysing a manuscript parses the same PDF bytes many times in-process. The early texts, the page count, the page rendering and each later stage's reading each load the document again. For large manuscripts this wastes time and memory. One in-process load per analysis is wanted, across ordinary articles, ones with tables, ones over the page limit, and ones without a text layer.

Today `analyze` calls `emit_texts_early` with the raw bytes. It then calls `pdf::page_count(pdf)`, renders through `rasterize_bytes_streaming` and hands the bytes to `analysis::run`. Each of these opens its own `Document`, and every `Binding` runs `FPDF_InitLibrary` and `FPDF_DestroyLibrary`. A document cannot outlive its binding, so it cannot be kept open. I plan to open the PDF once, keeping it in the intake, and pass that open document to the early texts, the page count, the rasteriser and `analysis::run`. That needs the engine to survive other bindings. I'll reference-count bindings under the lock, and the held binding will drop the lock between uses so other threads aren't blocked. Rebuilding the engine for every call would instead destroy the library under the open document.

Loads need counting, so I'll add an atomic counter in `Document::open` that tests can read. The test in this file runs `analyze_manuscript` on four fixtures: an article, display items (word runs for tables), a 75-page file (the ligature signals read past the limit) and a file without text. It asserts exactly one load each. Render workers load their own copies in other processes, so they don't count. Each stage reader probably still needs checking for any leftover path that reopens the bytes.